Importing an NI text recording reads the whole file into memory, even when only the first few thousand samples are asked for. A large export can then fail to load, or crowd out memory needed for the samples themselves. Only the requested rows should be read.

Right now NITextReader::Read takes the file through ReadAllBytes and views all of it as text. It does this even though only kHeaderLines header lines plus signalLength sample rows are ever parsed. The memory sizing then passes text.size() to SignalStore::LargestRows, so a long tail that is never used counts against the budget. ReadableFile now has ReadLines, which reads a block at a time and stops once the wanted number of lines is reached. I will ask it for kHeaderLines plus signalLength lines, computed in int64_t so the sum cannot overflow int. I will pass TextLines::kMostLineBytes as the line bound, the same one the Auckland header reader uses. The result is a std::string, so the string_view comes straight from it, and the sizing automatically sees only what was read.

ReadLines returns the whole file when it holds fewer lines than asked for. So a short file keeps reaching whatever the row parser does at the end of the text. ReadLines throws IoError for a line longer than the bound, or when the next block would need more memory than is free. The early signalLength < 1 check stays. Tests should cover three cases: a file with many more rows than requested yields exactly the requested rows; a file with fewer rows takes the short-file path; and a file with one overlong line is refused with the path attached.